The new export and print work needs to write report files that are built up a piece at a time, and those files must replace any existing file in one step, exactly as our other saves do. Today the replacing writer only takes bytes that already exist in full, so a caller has to gather the whole report in memory first. It also cannot stop part way when producing the report fails. I want to stream the pieces straight into the replacing write and be able to abandon it cleanly, with the old file left in place and a normal write failure reported.

Right now every public replacing writer funnels into the `WriteFileReplacingWith` overload that takes a span of byte spans and a `freshSuffix` function. That function opens a temporary file under a fresh name, trying up to `TemporaryNameAttempts` times. It loops over the pieces with `fwrite`, skipping empty ones, and keeps `errno` for the failure message. Then it flushes, optionally syncs, and renames. The data has to exist in full before the call. The caller never gets a chance to produce bytes while the file is open, and it has no way to say "stop, this output is no good".

The export command and the export window will generate their text or tab-separated output row by row. Building it all into buffers just to hand them over as spans is wasteful. It also leaves no path for a producer that hits an error in the middle. So the core writer should not take data at all. It should take a producer, a function given a writer callback. The producer calls the callback for each piece and returns false to abandon the file. I'm declaring `ByteWriter` in the header as a function from a byte span to bool, so producers can name that type.

I'm moving the core into an anonymous-namespace `WriteReplacing` that takes the producer plus `freshSuffix`. `ProducerOf` adapts a list of spans into a producer that stops at the first failed write. The existing byte and piece overloads then just wrap their data and keep behaving as before. The public producer overload of `WriteFileReplacingWith` always uses `RandomSuffix` and defaults `flushToDisk` to true. Producers have no reason to pick the suffix, and the byte overload that takes `freshSuffix` stays for tests that need predictable names. I'm not adding a third way to inject the suffix. The old piece-plus-suffix overload goes away from the header, so any caller of it needs a look and probably moves to the byte overload or the pieces form of `WriteFileReplacing`.

The error handling needs care. The writer lambda records `errno` only when an `fwrite` comes up short, and it still treats an empty piece as success. If the producer returns false without any write failing, `err` is still zero. A zero would make `SystemReason` meaningless, so I set it to `EIO` for the abandoned case. When a write does fail, the recorded `errno` is kept rather than overwritten. The flush, sync, close and rename steps that follow stay as they are, driven by `ok` and `err`. `ProducerOf` captures the span of spans by value. That span doesn't own the data, but the producer only runs inside the same call, so the arrays it points at outlive it.

Moving the single-span `WriteFileReplacing` above the pieces overload is only reordering. It keeps the definitions grouped now that the anonymous namespace is split around them, with a forward declaration of `WriteReplacing` at the top.

Tests should cover several things. A producer that writes several pieces, including empty ones, yields exactly their concatenation. A producer that writes some bytes and then returns false reports `CannotWrite` and leaves the previous file content untouched; it's worth checking that no stray temporary remains. The existing byte and piece overloads give the same results as before. The suffix-collision tests that used the removed overload are probably moved onto the byte overload with `freshSuffix`.